The load summary and its notes use Markdown-style backticks, such as `lineup.xml` or `stnNum=`, and these show up literally in the terminal and in the window. An XML file with the wrong root reads "root is `xmltv-lineups`, not an XMLTV guide `tv`", which is awkward. The summary should use plain punctuation instead: file and command names written bare, and XML element names in angle brackets ("root is <xmltv-lineups>, not an XMLTV guide's <tv>").

The window also decodes each whole summary line as if it were a file name. That is wrong wherever a line carries text that is not a path, so each part of a line should be shown correctly.

Today `SummaryLine` returns a plain `std::string`. The window's `ShowLoadSummary` passes each line through `QFile::decodeName`, relying on the comment that file names are in the file system's encoding and the rest is ASCII. That assumption no longer holds well. `OtherXmlRoot` puts a root element name taken from the file's own bytes into the note, and that name is not a file name. Decoding the whole line as a path treats every part the same, whatever it is. The notes themselves come from `TunerChannelList`, `OtherXmlRoot` and the Zap2It `no_records` text, and they are marked up with backticks as if a Markdown renderer would read them. Neither the terminal nor the list widget does.

I will make `SummaryLine` return a small result instead of a bare string. Its `text` member keeps the full line the CLI prints, and the window gets enough to decode the line with a mixed decoder rather than one `decodeName` call over everything. I prefer this to escaping or re-encoding inside the core. The core should keep producing bytes, and only the GUI knows how file names are encoded. The alternative the code suggests, keeping one string and guessing in the GUI where the path ends, is fragile because paths can contain the same separators as the notes.

For the wording, I will drop the backticks around `lineup.xml`/`lineup.json`, the `chanxref-cli --tuner HOST` command and `stnNum=`. The XML note becomes "XML whose root is <name>, not an XMLTV guide's <tv>". Angle brackets read naturally for element names and match the existing "no <Program> elements" note. The CLI error tests are also moving to messages without a trailing period, which fits the same plainer style. The root name is read from the file and can be anything `XmlRootName` returns. A missing root still yields no note, and "tv" is still excluded, so those branches stay as they are.

Every caller of `SummaryLine` has to change. That includes the GUI, the slot-list tests, and the guide summary test in the other test file, which will now read `.text`. The CLI probably just prints `.text`; I still need to check that path. The `kChannelListNote` copy in this test file must be updated to match the core string exactly, or the tuner-slot cases fail.

The tests should pin down three things. First, the XML-root note reads the same for the plain, gzip-compressed and UTF-16 copies of the lineups file in the Zap2It slot. Second, the channel-list note appears without backticks. Third, the CLI output and `SummaryLine(...).text` agree byte for byte, while `files.Mark` still reports a conflict. The test that checks each file is opened once only needs to collect `.text`, and it must still see no opens while building the summary.